The receipt test has its own small toolkit for checking PDF output. It runs pdftotext with bounding boxes, turns each word into a box in page millimetres, picks out the words inside a region in reading order, and joins them into a string. All of this is private to that one test file. Other tests that print documents need the same checks, and copying the code would let the copies drift apart. I want the PDF word-reading helpers available to any test, with the receipt test using the shared version. Its current checks must keep passing exactly as they do now.

Today the receipt test defines everything in its anonymous namespace. A `Word` struct holds a millimetre rectangle and its text. `run` starts a program with QProcess, waits up to 30000 ms, and on timeout or a non-zero exit code logs the program, its arguments and stderr, then returns an empty string. `readWords` calls pdftotext with `-bbox`, optionally limited to one page through `-f`/`-l` when the page is above zero. It matches each `<word xMin yMin xMax yMax>` element with a regex, undoes the five XML entities, and scales points to millimetres by 25.4/72. `wordsIn` keeps the words whose centre lies in a rectangle and sorts them top to bottom, treating tops within 1.0 mm as one line ordered by left edge. `joined` puts their texts together with spaces. `pdfInfo` and the pdffonts check in `pdfProperties` also reuse `run`.

None of this depends on receipts. It is a general way to ask "what text is printed where" in any PDF the project produces. Because it sits in an anonymous namespace inside one test's source, no other test can reach it. So I am moving `Word`, the process runner, `readWords`, `wordsIn` and `joined` into a shared test helper, and the receipt test will include it next to the capturing printer header. While I am touching the includes I will put them back in alphabetical order.

When it moves, the runner gets a new name. A free function called `run` in a header that several tests include is too generic. It could easily collide with a test's own helper or read as something else at the call site. I will call it `runProgram`, which says what it does, and update the two remaining callers here: `pdfInfo` and the pdffonts listing in `pdfProperties`. I am not changing its behaviour. The timeout, the exit-code check, the warning and the empty result on failure all stay as they are, so the failure modes callers see stay the same too.

Some helpers stay local. `unite`, `pdfInfo`, the tolerance constants `kTol` and `kMargin`, and the expected-cell tables are tied to this test's layout assertions or used only here, so I will leave them in this file. `unite` still takes a `QList<Word>`, so it now relies on the shared definition of `Word`. That is fine as long as the shared header declares it in a scope this file can see without qualification. I need to check that when I write the header. The new header, and a source file if I give it one, also has to be part of the test build. The test CMake setup still needs a look so the helper gets compiled into each test target that includes it.

Moving the code must not change its finer behaviour. The regex expects the attributes in the order pdftotext writes them. Entity decoding replaces `&amp;` last, so an escaped `&lt;` is not turned into `<` by mistake. A page of 0 means all pages. The 1.0 mm line tolerance in `wordsIn` decides reading order on tightly spaced rows. I will copy all of these exactly rather than rewrite them.

For testing, the point is that nothing about the receipt checks changes. The existing cell-position tests, the page-size and font checks in `pdfProperties`, and the word-joining comparisons should all pass unchanged against the shared helpers. That shows the move kept behaviour intact. A second test that includes the header and reads a PDF would confirm it really is reusable, but the receipt suite is the main guard.